On the server database kind, two workstations that save at the same moment can both try to claim the same record number. Today each one's claim then waits on the other's uncommitted claim until the engine's deadlock detection picks a victim, which stalls a save for seconds. A number that is being claimed right now by someone else should be given up at once. The save should then move on to the next suffix without waiting. A lost number is only a gap.

Today ClaimRecordNumber runs an EXECUTE BLOCK through the Qt driver. Inside it, an autonomous transaction inserts the key into qm58_claims and turns unique_key_violation or no_dup into "taken". That catches a claim that is already committed. But the autonomous transaction inherits the caller's wait mode and runs under a WriteWait bound. When the other workstation's insert of the same key is still uncommitted, our insert blocks on it. With two simultaneous claims, each blocks on the other until the deadlock scan ends it. I cannot set the wait mode of an autonomous transaction from SQL. So I want a separate transaction on the same attachment that I start myself with a read_committed, rec_version, nowait TPB, and commit right away. The Qt driver gives me no way to choose those terms. So DbConnection gets FirebirdAttachment(), which takes the handle extraction now inside WriteWait, and WriteWait calls it instead.

A failed insert has to be classified by walking the status vector. Unique key, no_dup, lock conflict, deadlock and update conflict all mean "taken". Anything else still means Unavailable, which covers the claims table not existing yet. A test should hold an uncommitted claim on a second connection. It should check that the claim returns Taken even with a long lock wait set, and that the save takes the "-2" suffix. It should also check that the save's own claim stays committed after the other side rolls back.